The import and split commands each carry their own copy of the code that opens a recording and the code that writes the sentence section back to the material file. The two copies differ only in the command name used in error messages. That means every fix or wording change has to be made twice, and the copies can quietly drift apart. The commands should share a single implementation. Behaviour and error messages should stay the same for users, with each message still naming the command that failed.

Right now import and split each define an anonymous-namespace OpenRecording(given, err). It resolves the absolute path and fails if that path is not a file. It also fails if a material file exists but is not a readable file. Otherwise it calls ProMod::ChooseRecording and fails if ProMod::AudioLoaded stays false. Each failure prints a message prefixed "import:" or "split:". Both files also define an identical WriteSentences. It formats each SentenceRecord with FormatSentenceLine plus kEnter, assigns the result to BaseData, and calls SaveMaterialFile. The other sections of the material file are left as they were loaded.

I'm moving both helpers into a shared tools/material_io unit. The only thing that varies is the message prefix, so OpenRecording takes the command name as its first argument, and the callers pass QStringLiteral("import") or QStringLiteral("split"). I prefer a parameter to having the helper return an error code that each caller turns into text. That way every message, including the material path and the given recording path, comes from one place. WriteSentences needs no parameter, and the call sites that use it probably stay as they are, since the name and signature don't change.

The new header and source have to declare both helpers in velmo_tool. That lets the existing unqualified calls resolve once the local copies are gone. The build files probably need the new source added. Tests should pin the exact error text for each failure path under both command names, so we can confirm output is unchanged. They should also check that writing sentences still rewrites only the sentence section.